The Xwayland test on mutter builds its lane field by field inside the test body. That covers the compositor name, the column and id, the output rectangle, and every callback for keys, screenshots, the pointer and the program's exit. The Wayland test on mutter builds a near-copy in its own file. Two hand-kept copies of how a mutter session becomes a lane can drift apart, and further mutter tests would copy them again. The Xwayland test should get its lane from one shared place, with the column stated once and named.

Today `WalksThroughTheWindowModes` fills an `XwaylandLane` inline. It sets the compositor from `m.compositorName()`, the column to a bare 2 and the id to "mutter". The output is `Rect{0, 0, MutterSession::OUTPUT_WIDTH, MutterSession::OUTPUT_HEIGHT}`. `shownWindow` is `MutterSession::clientRect(shot)`. The rest are lambdas that forward to the session's key, screenshot, warp, move, pointer, xwaylandView, programRunning and waitForExit calls. None of this is specific to the walk. It only describes how to drive a `MutterSession`, and the Wayland test is losing its own `mutterLane` builder to a shared header in the same effort.

I'll move the lane wiring into a `mutterXwaylandLane(m, column, id)` declared in `xwayland_mutter_lane.h`. The test passes a named `COLUMN` constant, with a comment that mutter 43.8 sits after sway in the Xwayland tables, and the literal "mutter". The column and id stay parameters rather than being fixed inside the builder, so the table position stays visible at the test. It matches what the Wayland side does with its own `COLUMN`. The lane can now be `const`, since nothing in the test touches it after construction.

The lambdas capture the session by reference, so the builder must take `MutterSession&`. The session must outlive the lane, which it does here because both live in the test body. The new header and its source still need writing and adding to the build. The check is that the walk behaves as before: same column, id, output and callbacks, with the same pass or fault outcome per mode.